When a territory whose withholding follows the federal rules (Guam, the Virgin Islands, the Northern Mariana Islands) cannot compute its tax, the calculator reports the failure but can leave a territory tax in the pay record's federal income tax, and possibly in the supplemental tax. These employees never have federal income tax withheld, so a caller who reads the federal fields after a failed territory calculation sees an amount that is not owed. After any failed territory calculation, the federal income tax should read 0, and so should the supplemental tax when the record holds it. The state status should still report that no row was found.

Today `federalRuleTax` runs `fedIncomeTax` in federal mode on the pay record. That writes the territory's tax into `pay->fedTax`. On failure the helper only restores `fedStatus` and marks the state `ORLA_STATE_NO_ROW`, so whatever `fedIncomeTax` wrote stays in `fedTax`. The Northern Marianas path has a second failure point: a missing rebate row, or a state record too small to hold the offset-212 fields. That check runs after the federal computation has already succeeded, so `fedTax` certainly holds the territory tax there, and it returns 1 without touching it. On success, `moveFederalResults` moves the results over to the state record, and it probably clears the federal side. On failure nothing does.

I want a single failure exit that every territory path uses. It sets `fedTax` to 0, sets `fedSuppTax` to 0 when `has(pay, 128)` (smaller records have no such field), sets the state status, and returns 1. `federalRuleTax` then only has to say whether the computation succeeded, so it no longer needs the state record. The status belongs to the calculator's result, not to the helper. I keep the cleanup in the calculator rather than the driver, because only the calculator knows that this jurisdiction runs the federal rules. The driver's year fallback still retries after a failure, and a successful retry overwrites these zeros with real results.

A test should cover three cases. Guam or the Virgin Islands with a pay year beyond the tables, in a single-try state calculation, should return 1 with a zero `fedTax`, a zero `fedSuppTax` at record size 128 or more, and status NO_ROW. The Northern Marianas with a state record too small for offset 212 should do the same even though its federal part succeeded. A run that falls back successfully should still end with the territory tax in `stateTax`.